The main window class has grown into one large object. Every tab, chart view, check box, label, button, menu and action sits on it as a separate public member, so any caller, including the tests, can reach into its internals by field name. The Loopstats, Peerstats, Analysis and Setup pages and the bottom bar should each own their own controls, with the window only putting them together. The tests that check opening a folder, the files hint, hidden peers and the gaps-as-breaks option must keep checking the same behaviour after that split.

Today these window-affordance tests read straight off the form's public fields. They use PageControlGraph to find every TChartView and to switch pages, and ActionOpenFolder and PopupMenuEmptyChart for the Ctrl+O action and the empty-chart menu. ChartOffsets is the key-click target, ChartPeerstatsOffset is the chart under test, LabelFilesHint carries the tooltip, and ButtonSave does the saving. TabSheetSetup and CheckBoxGapsAsBreaks serve the gaps option. That only works because TFormTallimer declares every one of those widgets as a member and forward-declares a long tail of widget types (QSpinBox, QGroupBox, TkstComboBox, TSummaryGrid, StabilityControls and more) to do it.

The need is structural. I am splitting the window into LoopPage, PeerPage, AnalysisPage, SetupPage and BottomBar, each owning its controls. Once that happens, fields like CheckBoxGapsAsBreaks or ButtonSave no longer live on the form, so every test that names them stops compiling. In their place the window offers a small set of accessors: GraphPages(), Loop(), Peer(), Analysis(), Setup(), Bar(), ReadingPanel(), OpenFolderAction() and EmptyChartMenu(). The charts come from the existing ChartView(ChartId). A test then walks to a control through the part that owns it, for example form->Setup()->GapsAsBreaks() or form->Bar()->SaveButton().

I could have moved the tests to findChild by objectName instead. The header already promises that every control carries its design name, so that would work. But it trades a compile-time check for a string match, and a typo would only show up as a null pointer at run time. Keeping public aliases on the form for the old names would defeat the split entirely. ChartView(ChartId::Offsets) is better than adding a named getter per chart, since the chart table already drives that lookup.

There are a few points I must get right in the pages themselves. The tests call GraphPages()->setCurrentWidget(form->Peer()) and form->Setup()->isAncestorOf(box), so each page object must be the very widget added as the outer tab, not a helper holding one. The other suite compares currentWidget()->objectName() with the old tab-sheet names, so a page probably has to keep that objectName. The inner tab widgets become Peer()->Pages() and Loop()->Pages(), and the peer offset tab is reached as Peer()->OffsetPage(). Every view's PlaceholderMenu() must still be the same QMenu that EmptyChartMenu() returns. The action must still be added to the form's own actions() with Qt::WindowShortcut, so Ctrl+O sent to a chart view inside a page still triggers it. ChartView(ChartId::Offsets) must return a non-null view from the start, because the tests click keys on it before any folder is loaded.

Beyond this file, the FormTallimerTest and SaveCaseTest suites need the same rewrite: ReadingPanel(), Loop()->ClipOffsets(), and Bar()->PlotHours(), ExponentialAverage() and PeerstatsLAN(). Any non-test code that reached into the form's fields needs a look too.

The assertions themselves should stay exactly as they are. The empty window has one dialog and the "Open folder…" text. A cancelled choice leaves the placeholder in place, and a chosen folder causes one rebuild. The files hint tooltip equals the document's LoopFilesHint, and the reasons survive F5. A hidden peer survives a reload, is missing from the saved PNG, and is cleared by another folder. Gaps-as-breaks starts off, is stored at once, and carries into the next window. Since only the route to each control changes, these tests passing unchanged is the evidence that the split kept behaviour intact.